The log tests read and write files in several different ways. One test uses a shared ReadAll helper. The rotation tests define their own Slurp and WriteFile. Some tests write inline through std::ofstream. Waiting helpers and folder fixtures are also duplicated. For example, the rotation tests keep their own folder setup beside the binary, and the target tests keep a private wait-until loop. I want each of these needs met once, in the shared test support, so every log test uses the same behaviour. That cuts duplicated code and the risk that one copy quietly differs from the others.

One writer test in this file seeds a file by streaming through a temporary std::ofstream opened in binary mode. They read it back with ReadAll(path_), which takes a std::string. Other log test files do the same. The rotation tests carry private Slurp and WriteFile copies and a RotateFolder fixture. The target tests carry their own AwaitUntil with a 60-second deadline. None of this is wrong, but every variant has to stay binary-exact. The tests depend on byte offsets: here, the prefix "old content without line end" plus 19 characters of time stamp, followed by ": [E] new\r\n". A copy that forgot binary mode would break them on some platform.

I am moving every test onto one pair of helpers in the shared support code. FileText reads a whole file. WriteText writes one. The waiting loop moves into its own support header as WaitFor. In this file the change is mechanical. The seeding line becomes WriteText(path_, ...). The three reads of path_ and the one of fatal_ become FileText. The assertions stay as they are, because the bytes must not change. Other callers pass a fs::path such as dir_ / "fatal.log", so FileText should probably accept a path rather than only a string. That also lets those callers drop the .string() conversions.

The rotation fixture can then inherit LogFolder directly. Whether LogFolder's own directory placement suits the rotation tests still needs a look, because RotateFolder placed a per-test folder beside the executable. The existing tests are the check. The appended-content offsets, the thread ordering and FullDisk's exact fatal.log size must all pass unchanged, which shows that the helpers read and write in binary.